Head finding today relies only on the face detector network, so it gets nothing beyond the detector's coarse points. We want the head finder to also load and run a landmark network, taking a model folder and failing if any of its networks fails to load. Without that, head placement stays rough.

Right now FaceDetector::Load reads the model file itself. It opens the file at the end, rejects sizes that are zero or negative or above kMaxModelBytes, reads all the bytes and hands the buffer to cv::dnn::readNetFromONNX inside a try block. HeadFinder is about to load three networks from one folder, the detector plus the landmark network or networks. Each of them needs the same bounded read, and I don't want that logic copied into each loader. So I'm pulling it out into a free function, ReadNetwork, declared in the detector header. It returns an empty cv::dnn::Net when the file is missing, too large, short on read, or not something OpenCV can parse, and it catches cv::Exception itself so that callers only have to test empty().

FaceDetector::Load keeps its own try block and still checks net_.empty() and that there are exactly four unconnected outputs. Its behaviour shouldn't change. The landmark loader will probably follow the same pattern. HeadFinder::Load now takes a folder that ends in a slash, and its callers still need a look. Tests should cover a few cases. A missing file, an empty file and a file over the size limit should each give an empty net. A garbage file should give an empty net without throwing. The real detector model should still load.